The SMS sender carries state over where it should start fresh. If a connection drops partway through a frame and I reconnect, the leftover bytes stay buffered and get glued onto the first frame of the new connection, so the new server's hello is misread. The frame parser also keeps TLVs from the previous frame, so a reply can appear to contain an error that belonged to an earlier one. It also refuses a SNAC that carries only family and subtype. Each connection and each frame should be read on its own.

The sender reads the login and service connections through a receive buffer that collects bytes until a whole frame is there. My test fixture can feed a fragment, such as the opening bytes "2A01 3039 00" of a hello, and then call ConnectReconnect again. As far as I can tell, nothing clears that buffer on reconnect. The next full hello gets appended to the fragment, the framing is off, and the "Successfully connected" / "Sending UIN and Password" pair never shows up. Nothing from before the reconnect can belong to the new socket, so ConnectReconnect should drop any pending bytes.

The parser has the same problem one level down. SplitPacket fills a TLV table but apparently never empties it between calls. A frame carrying TLVs 5, 6 and 8 followed by one without an 8 still answers IsTLVPresent(8) with a position when it should be -1. For the sender that matters a lot, because TLV 8 is the error code. A stale one would produce a spurious error line on a later authorization reply. Each SplitPacket call should start from an empty table. The separate test about keeping earlier header and SNAC fields when a block is unrecognised should still hold, so I reset the TLVs only when a frame is actually accepted. That existing test will tell me if I got the order wrong.

I also want SplitPacket to accept a SNAC frame whose data holds only the family and subtype, like "2A02 0008 0004 0001 0013". GetSucceed should be true and GetSNACSubtype should give 0x13. At the moment I suspect a length check demands more than those four bytes. I'll loosen it so that family and subtype are enough, and read the remaining header fields only when they are present.

In the sender tests, the cookie-and-error case gets its TLVs reordered so the error TLV sits between the host and cookie TLVs. The expected lines stay the same: the cookie line first, then "Bad password". That checks that the order of the output does not depend on where TLV 8 sits in the packet. Service.Connects.size() should still be 1.

The reconnect-from-handler test has grown a per-case "before" step, and each case has a trailing check that a fresh hello on Auth produces exactly one send. I'll give every case the same setup, LogIn() then Send(), and keep only the step, the expected event log, and the check that IsReadyToSendMessage() is false. The repeated frames become shared constants, twoHellos and bothAnswers, captured by reference. The trailing hello check was really a loose test of "the auth stream starts clean after reconnect". That now has its own focused test, and mixing it into the handler cases probably depended on whatever each case left behind. I still need to confirm that the "Successfully connected" case works from the logged-in starting state.

The new sender test should establish that a partial frame, then a reconnect, then cleared lines, then a complete hello gives exactly the two connect lines. The parser tests should establish that TLVs from an earlier frame are forgotten and that a SNAC with only family and subtype is accepted. I'll also look for any other per-connection state in the sender that ought to reset alongside the buffer.